Effect files can only replace the texture stages with a pixel shader; any vertex shader an effect pass declares cannot run, because vertex processing on the GL device is always fixed-function. Effects that transform, light or generate coordinates in their vertex shader therefore cannot be drawn as written. The device should accept an effect's vertex shader in place of the fixed-function vertex stage, next to its pixel shader. The alpha test and fog should still apply correctly after both.

Today the GL device only knows pixel shaders. CreatePixelShader takes a bare GLSL string and compiles it as a fragment shader. The device numbers each shader from the FPixelShaders counter, keeps the current one in FPixelShader, and writes its number into the program key through PixelShaderStages. Nothing corresponds for the vertex side. Also, a plain string cannot say which semantics a shader reads or writes, or which shader model it targets.

I am changing both creation calls to take a TShaderCode: the GLSL plus its inputs, its outputs and its model. Next to the pixel shader calls I am adding CreateVertexShader, SetVertexShader and GetVertexShader, with an FVertexShader member. Pixel and vertex shaders share one counter, renamed FShaders, so their numbers never collide and a program key stays unambiguous. I am adding a private VertexShaderKey, called from BuildKey when a vertex shader is set. The shader now does the vertex stage's work, so the key should drop that stage's lighting, material sources, TexSet/TexGen and range fog. Otherwise programs would differ for state the shader ignores.

Fog is the tricky edge. A pixel shader of model 3 or higher fogs itself, so the fog blend must be off then. When a vertex shader is set, fog should be keyed on FogEnable and on whether the shader writes a fog output. SetDefaultStates must reset FVertexShader as well. Tests should pin down that pixel and vertex shaders get distinct numbers, that lighting state no longer changes the key under a vertex shader, and the fog cases with and without a model-3 pixel shader.